The test harness can only make a lock holder that takes flock locks, and a run's watched-for text can only signal the run itself. The configuration load now waits on a record read lock, so tests need a holder that stands for a writer of the file (a record write lock) or a reader (a record read lock), alone or beside a flock. They also need a way, once the run says it waits, to signal that holder so it lets go, rather than signalling the run.

Today the LockHolder child opens the file read-only and calls flock with whatever operation it is given, then writes "l" to the ready pipe. A record write lock cannot be taken that way, because fcntl's F_WRLCK needs the descriptor open for writing. So I let the operation carry RECORD_READ and RECORD_WRITE bits beside LOCK_SH and LOCK_EX. The child opens the file O_RDWR only when RECORD_WRITE is set. It calls flock only when a shared or exclusive bit is present, masking off the record bits so flock never sees them. When a record bit is present it takes a whole-file lock with F_SETLKW. A record-only holder and a combined holder are both valid, and any failure still exits with 4 before it says ready.

In run_program, the kill on signal_when goes to options.signal_pid when that is positive, and to the run otherwise. A test can then free a holder at the moment the load says it waits. For that, LockHolder needs a pid() accessor. Tests should pin down three things: the load waits for a record-write holder and reads the whole file once it is signalled away, it does not wait for a flock-only or record-read holder, and the existing flock holders still behave as before.